The same error handling is copied in several places. TfmChild::Guarded and TApplication::notify each repeat the full catch ladder: EAbort is silent, and EFbError, EDataSetError and std::exception produce a general error message. The "apply updates, and if the database refuses, cancel them and show the message" block also appears at three spots in TfmChild and once in TfmSysDict. These copies can drift apart, so one screen could leave a refused change half-written while another undoes it. I want each rule to live in exactly one place so every window behaves the same, with no change in what the user sees.

Today TfmChild::Guarded runs a std::function inside its own try block. It swallows EAbort and turns EFbError, EDataSetError and std::exception into ShowGeneralError calls. TApplication::notify holds the same ladder around QApplication::notify and returns false whenever something was caught. Separately, SubBtnDelClick, Child_DeleteExecute and N17Click each call ApplyUpdates on a dataset. When it throws EFbError they call CancelUpdates and ShowError. Two of them then return early and the sub-grid one carries on to SetSubButtonStatus. TfmSysDict::Apply does the same for Val_CDS and returns a bool.

For the dataset case I'll add a free function beside dmMain() that takes a TClientDataSet*. It returns true when the write goes through. It returns false after undoing the change and showing the database's message. A bool fits every caller. Child_DeleteExecute and N17Click return on false. SubBtnDelClick ignores the result because it refreshes button state either way. TfmSysDict::Apply simply forwards the result. This keeps the callers' control flow exactly as before.

For the exception ladder I'll use a shared RunGuarded and make Guarded a one-line forwarder to it. That way the many call sites of Guarded stay untouched. In notify, the lambda captures a local bool initialised to false. That keeps the "return false after a caught exception" behaviour without a second catch ladder.

The helper must catch only EFbError, as the current blocks do, so that other exception types still reach the outer guard. The inline comments about rows coming back or not being moved should stay at the call sites.

A test should pin down two things. A refused delete leaves the row present in the dataset, and the helper reports false. A successful apply reports true.